In the chunk conversion code, `Trial` walks a chunk's lines itself, repeating the loop that the in-order helper below it already has. The two copies could drift apart, so trial conversion and in-order conversion should share one line-feeding path, with no change in behaviour.

Right now `Trial` builds a `TextLines` over `chunk.text` and calls `conversion->line` for each line inside its try block. After the struct, `convertInOrder` does the same three steps on a `Conversion&`. Because the helper is defined after `Trial`, the trial can't call it, and that order is probably why the loop got copied. I'll move `convertInOrder` above `Trial`, give it a short comment, and have the trial call it with `*conversion` and `chunk.text`. Forward-declaring the helper would also work, but defining it first is simpler in an anonymous namespace.

What the trial does doesn't change. The call stays inside the same try, so a stop or a key error is still caught and sets `stands` to false. `stands` is still computed after the lines are converted. Existing tests that compare chunked output with in-order output should keep passing unchanged. A useful extra test checks that a chunk that throws partway through is still converted again in order.